Under Wine, the processor-time limit on a child run misfires. Wine keeps no job accounting, so the limit falls back on the program's own reported times, and those cannot be trusted there. Runs can be cut short or misjudged. Under Wine only the wall-clock bound should apply. Real Windows should keep enforcing processor time through the job.

While waiting on the child, RunOnce polls every 20 ms. Each time it sets run.processor from the job's basic accounting, adding TotalUserTime and TotalKernelTime. It then calls GetProcessTimes on the process handle and takes the max of the two figures. The comment says this second source is for systems like Wine that keep no job count. The trouble is that under Wine the process's own kernel and user times are unreliable. Comparing that number against bounds.seconds can then stop the run wrongly. Taking the max makes it worse, because any inflated per-process figure wins.

I will drop the GetProcessTimes fallback completely and trust only the job query. Where the query fails, as on Wine, run.processor keeps whatever value it already had, presumably zero, so only elapsed > wall can stop the run. I am not trying to detect Wine or sanity-check its numbers: both would be fragile. Whatever reports run.processor later may show zero under Wine, and that reporting still needs a look. A test should confirm that a CPU-bound child under the job is still stopped on processor time on Windows.